In the hex list box viewer, the columns of each 16-byte line drift out of alignment when the system has no "Courier New" and swaps in a proportional font. Offsets, hex bytes and text should line up in fixed columns whatever font is actually used.

Today TfrmLBH's owner-draw handler turns LineText for the item into a wide string and draws it with ExtTextOutW, passing nullptr for the advance widths. GDI then spaces each character by the selected font's own metrics. When "Courier New" is missing and a proportional face is substituted, narrow glyphs such as "1" and wide ones such as "M" take different widths, so the hex pairs and the text column wander from line to line. I could try to force a different fixed-pitch face, but substitution can still happen, so I would rather not rely on the font at all.

Instead I want to give ExtTextOutW an explicit advance for every character. I measure "0" with GetTextExtentPoint32W on the item's DC once the font is selected, and fill a vector with that width for each character (one extra entry costs nothing). Because the DC's font is the one we draw with, the measurement matches. BinHexView's MeasureFont gets a similar fix and takes the widest hex digit, so the two viewers may come out a little different. I should check that a glyph wider than "0" does not overlap its neighbour. A test should draw with a proportional font and check that a given column starts at the same x on every line.